Computing the intent cells and verifying an object is slow on large grids. The band around a wall, and the reach of a tool of radius r, only ask whether a cell lies within a fixed distance. Yet the distance transform still computes exact distances for every cell, including the interior of large regions far beyond that distance. Verification also computes a full distance to the allowed cells whenever a cut lands outside them, even when every such cut sits right next to an allowed cell under a sub-cell tolerance. Both should be faster, and the classification and the verdicts must stay exactly the same.

Today `distance2` does a row pass with `Envelope::pass` into `d` and then a column pass over the whole grid. Every cell gets its exact squared distance. In `intentCells` the band test only checks `d[k] <= bw * bw`. The reach step runs two transforms: one to the blocked cells, whose result is only compared with `lim * lim`, and one to those thresholded centres, compared with `rc * rc`. So the exact values beyond each bound are never read, but the column pass still pays for every parabola, and inside a large region most rows carry large values.

I plan to give `distance2` an optional `bound2`, defaulting to `kFar` so other callers behave as before. After each row pass, any row value above the bound gets pushed to `kFar`. A cell whose row distance alone is beyond the bound cannot make any cell in its column come within the bound, because the column term only adds a non-negative square. So values at or under the bound stay exact, and values above it stay above it. The comment says the column pass then skips those parabolas. I still need to confirm that the envelope really skips `kFar` entries rather than just carrying them, because the speed-up depends on that. I prefer this to a separate early-out or a clipped threshold pass. It keeps one routine and one contract: exact up to the bound, merely "larger" beyond it.

The callers need care. For the band, I compute `bw` first and pass `bw * bw`. For reach, the first transform takes `lim * lim`. The second transform's feature is `d[k] >= lim * lim`, and any value pushed to `kFar` still satisfies that, so the centres are unchanged. The second transform is bounded by `rc * rc`, which is what the final test reads. An edge case is `lim` being 0, when `rc` is at most half a cell. Then the bound is 0, every non-zero row value goes to `kFar`, and the feature `d >= 0` is true everywhere anyway. That matches the current behaviour. The `bound2 < kFar` guard keeps the unbounded path free of the extra loop.

In `verifyObject`, the scan for cuts outside the allowed cells decides whether a distance is needed at all. If the lateral tolerance in cells is under √2, the only cells it can reach are the four edge neighbours. A cut cell with an allowed neighbour should then not count, and the scan can ignore it, so a program that stays clean avoids the transform entirely. The neighbour lookups must stay inside the window, so I check `i` and `j` against `win.i0`, `win.i1`, `win.j0` and `win.j1` before indexing `k ± 1` and `k ± w`.

This shortcut assumes a neighbour at distance one is within tolerance, which needs `latCells` to be at least one. I have to look at how `latCells` is derived and how the later distance comparison is written. If a tolerance under one cell is possible, the condition should also require `latCells >= 1`. Otherwise the shortcut would pass cuts that the full check rejects.

Tests should pin down that the bounded `distance2` agrees with the unbounded one on every cell at or under the bound, and leaves every other cell above it. They should also check that the band and reach bits from `intentCells` are identical with and without bounds, including a tool whose `rc - 0.5` is clamped to zero. For verification, a cut one cell outside the allowed area with a tolerance of one cell should pass. A cut two cells out, or a diagonal one, should still go through the distance check and be judged as before.